The cash receipt and payment editor has gaps around record numbers and typed input. With automatic numbering on, a number the user types over the drawn one should be kept and never replaced. When a drawn number is taken by another user before the save, a new one should be drawn in the record's numbering scope, in every mode except 3, and she should be told the number changed. Dates typed with slashes, in half or full width, should be stored as dates. A refused key in the date box should leave the earlier date. An over-long summary should be cut at a character boundary and reported once.

The tests of this editor pin down less than users rely on. DuplicateTypedNumbersByMode runs only with automatic numbering off. TakenGeneratedNumberIsDrawnAgain checks a single case: mode 2, subject 001001. It expects the redraw to give 200703000003 and expects no message at all. So the redraw happens silently. Nothing says what happens when the user types her own number while automatic numbering is on. I suspect the save cannot tell a typed number from a drawn one, and would redraw hers the same way.

The rule I want is this: only a number the program drew may be drawn again. I will run the duplicate-number cases twice, once with autoRecordNumber_ off and once with it on, using the same expectations. A number typed over the drawn one is refused with "纪录编号重复" where the scope already holds it. Otherwise it is saved as typed. In both branches I now also check that MONEY_ID is still 200703000001, so a quiet redraw cannot pass. The code that remembers which number was drawn still needs a look. The check has to compare the edit's current value with the value drawn when the record opened, not a flag set when the field is first filled.

For the taken-number case I want one row per mode. Mode 0 uses subject 001002, and modes 1 to 3 use 002001. A second stored record numbered 200703000001 in subject 002001 makes the first draw 200703000002 in every case. Then "another user" stores that same number in the record's own subject before F8. Modes 0 to 2 should save 200703000003. Mode 3 allows repeats, so it keeps 200703000002, and two rows then share that number and subject. The user must be told of the change with "记录编号已被其它纪录使用,记录编号由%1改为%2", filled in with the old and new numbers. She saw one number on screen and now owns another. Between cases I delete everything except the two seed records and reopen the list.

The date box follows the input change made across the edit controls. A refused key now refuses the whole run of typing it ends. The box keeps what it held before that run, and says so once. In this form, I type "2026/12/05", select all, and type "2026/1e2/06". The box must still show 2026/12/05, with the single message "借贷日期是错误的数据：不能输入“e”". The save must then store 2026-12-05. The message may arrive after a queued event, so I process events before checking it. Separately, slash dates in half width and in full width ("２０２６／１２／０５") must both be stored as 2026-12-05. Cashiers write dates that way, and the full-width form comes from Chinese input methods. The date parsing on save probably needs to normalise both forms. I still need to check whether it already does.

The summary column holds 50 bytes, which is 25 Chinese characters. If I type "x" followed by 29 "水", the text must be cut to "x" plus 24 of them. The next character would cross the limit in the middle of its bytes, so the cut must stop before it. There must be exactly one message, "摘要是错误的数据：最多50个字节（25个汉字），超出的部分已截去", named by the slot's caption, not one per extra character. The stored MONEY_TEXT_FIELD1 must equal the cut text.

Finally, I will update the comment on ATakenNumberTypedIntoAStoredRecordIsRefused. It now says that only a number the program drew is drawn again. That keeps it consistent with the new rule, and the two tests then describe the same boundary from both sides.